The Date and Time page can only stamp one chosen date on files, stamp separate creation, modification and access values, or leave dates alone. Users also need to keep each file's own dates and move them: shift the ticked dates later or earlier by a span of days, hours, minutes and seconds; copy one date onto the ticked ones; or take the date from the file itself (EXIF, ID3 tag or file name). The multimedia page should offer ID3v2 next to ID3v1. All of these choices should be kept in the window's settings and come back when it opens.

The page now has three radio buttons: rbSetSelectedDate, rbSetSeparateDate and rbDoNotChangeDate. EnableSeparateDates(bool) switches the eight separate-value controls, from cbCreated through dtpOpenedDate, as one block. The Created, Modified and Opened boxes are therefore usable only in the separate mode. The three new ways all act on "the ticked dates", so those same boxes have to be enabled for a shift, a copy and a date taken from the file as well. A single boolean can no longer describe this. I am replacing it with EnableDateControls, which takes the chosen engine::DateChange, and DateChosen, which works that value out from the radio buttons. Each radio handler, including the new rbShiftDateClick, rbCopyDateClick and rbDateFromFileClick, then calls one function. The enabled states stay in one table of rules instead of four handlers that each toggle their own controls. The enum is probably defined with RunOptions, and the engine side has to provide it along with the span, the copy source and the three source flags.

The page is getting large, so the Date and Time sub-page moves to its own ParamDates.cpp. That includes ApplyDateCaptions and ReadDateOptions, which ReadOptions calls to fill in the date part. The helpers this code shares with the other pages (the indent, PageGrid, EndGrid, AccessibleText) move out of the anonymous namespace into a shared layout header. The picker helpers and year bounds leave the main source too. The new widgets are:
- cmbShiftSign, holding + and − (a true minus sign);
- four QSpinBox fields with suffixes;
- cmbCopyFrom;
- the cbFromExif, cbFromId3 and cbFromName boxes.

The constructor's loops that connect every control to Changed must now also cover combo boxes (currentIndexChanged) and spin boxes (valueChanged). Otherwise editing the span would not count as a change.

For persistence, StoredParameters and SetStoredParameters go through a core::TStoredParameters. The constructor calls SetStoredParameters with defaults, so a fresh page and a restored one pass through the same code. The order matters here. Restoring must finish by re-running the enable rules for the restored mode. Otherwise a window that opens in shift mode would show disabled shift fields. cbID3v2 joins the multimedia page, and a cbID3v1Click handler is added. I expect it to tie cbID3v2's state to cbID3v1, but that rule still needs settling against what the engine accepts.

Screen readers need names for the new fields. "Shift days", the direction, and "Copy from" come from the message strings, as the existing captions do.

The test should pin down the full matrix by control name. At start, with rbDoNotChangeDate checked, nothing is enabled. Set-selected enables only dtpDate, dtpTime and btnToday. Separate mode enables its pickers, btnToday and the three boxes. Shift, copy and from-file each enable their own controls plus the three boxes. Returning to do-not-change disables everything again. The boxes keep their checkmarks whatever their enabled state.